The test HTTP server cannot send an answer that never ends. The downloader now enforces its size cap while the data arrives, and it also has to cope with answers that send no Content-Length. To test that, the local server needs a route that streams a chunked body without end, paced by how fast the client reads, and tests need to see how much of it was sent.

Today Serve handles a few kinds of answer. Normal writes status, headers and body. Silent keeps the connection open without a word. Reset aborts with SO_LINGER zero. Oversized sends a large body, with or without a length. None of them lets me check that the downloader stops reading an answer that would go on forever. I'm adding an Endless kind and a factory for it. Serve writes a 200 header with chunked transfer encoding and no length. A QTimer parented to the socket then writes a 64 KiB chunk when it fires, with the hex size line "10000".

I could push chunks from bytesWritten, but that fires quickly no matter what the peer does. Instead the timer skips a round whenever more than 256 KiB still waits to be written. That way the server only runs ahead of the client by a bounded amount, and it goes idle once the client stops reading. When the socket closes, the timer dies with it. I keep a running total in endlessSent_ and expose it as EndlessBytesSent, so a test can assert that the downloader quit near its cap and did not drain megabytes.